The animation window builds a Qt multimedia player and video widget every time a clip file exists. That ties the dialog directly to the media library, and every window that opens pays its cost. Clip playback in this window should go through the program's shared media layer, which loads the media library only when it is needed. Stopping the clip should keep working as it does now.

Today AnimationWindow holds a raw QMediaPlayer pointer. When clipPath is non-empty and the file exists, the constructor makes a QVideoWidget child as Picture1 and a QMediaPlayer with a QAudioOutput. tick() sets the source and plays on the first tick, and stopClip() stops the player. The header only forward-declares QMediaPlayer, but the implementation file includes the multimedia headers directly. The main program is moving to lazily loaded media and tones, so this dialog is probably the last direct user of the multimedia headers.

I'll replace the player with a unique_ptr to a VideoClip obtained from mediaModule()->makeClip(this, clipPath). The clip's view becomes Picture1 and is parented to the window. A plain QWidget stays the fallback when there is no file or mediaModule() returns null. Because clip is a unique_ptr member, it is destroyed when the window is, so ownership is clear. The header needs <memory> and the media module include in place of the QMediaPlayer forward declaration. play() and stop() keep the first-tick playback and the stop behaviour. A test should check that a missing clip file gives a plain Picture1 and that stopClip() is harmless without a clip.